Folder scanning wrongly treats some of our own display and double-density thumbnail copies as pictures. This happens when the picture's name has no dot before its last three characters, so the copy's tag sits just before a bare "jpg" instead of ".jpg". The code that spots these copies also keeps its own private list of tags and its own idea of where the tag sits. It should recognise every tagged copy the naming rules can produce, using the naming rules themselves.

Right now `keepLikelyPictures` decides whether a name belongs to one of our renditions with its own loop. It checks the name against the set of thumbnail names, then tries "@2x", "@view" and "@view2x" at a position fixed to `name.size() - 4 - tag.size()`. That always assumes a four-character ".jpg" ending. `taggedName`, however, puts the tag before the final "jpg" when no dot stands there. For such a picture the tag ends one character later, the check misses it, and the copy gets counted as a likely picture. The tag list is also repeated in that file and in the naming code, so the two can drift apart.

I'd rather not patch the offset in the scanner. I want the naming module to own the inverse. So I move the tags into one `kTags` array that `thumbnail2xName`, `viewName` and `view2xName` use, and add `untaggedName`. It finds where the name ends: ".jpg" first, then a bare "jpg". It strips the first tag found just before that point, but only when something comes before the tag (`end > tag.size()`). Any other name comes back unchanged. The "@2x" tag can't wrongly match the end of "@view2x", because the character before "2x" there is "w". The scanner's lambda then just asks whether the name, or its untagged form, is a known thumbnail. The header needs the declaration. The naming test should pin that the 2x, view and view2x names for every case map back to the thumbnail name, and that the thumbnail name itself is left as it is.